The device conditions in the variable gates compare relay, mode and function codes against bare numbers such as 6, 7, 2 and 0. Nobody can tell what these mean. They should read as named device codes, shared with the menu and method code, so the device encoding is spelled out once.

Today timerOnARelay and cleaningOnARelay compare r.read results against a file-local Int helper applied to raw integers. Relay function 6 is the timer and 7 is cleaning. Selector 2 is relay 3, and a relay count of 0 means no relays. The same magic numbers recur in the other gate file, which has its own copy of Int, and in the method code. I want one named set of codes, probably in module/device_codes.h, to stand in for the literals everywhere. The local Int definition goes away in favour of a shared one. That shared Int still needs a look to confirm it builds the same CDDCommonVariant.

The flag comparisons against Int(1), such as manu_cleaning_function_enabled, stay literal because they are plain booleans. The order and short-circuiting of the reads must not change. The comment promises that each chain stops at the first failing comparison, and the reader's read sequence depends on it. A test should check that both gates still give the same results for the same register values and still read the same registers in the same order. It should also check that the includes resolve code:: in this file.